If a host starts the browser by calling ReinitializeWebView and navigates before the browser is ready, a second browser is started on the same profile. Instead, the navigation should wait for the creation already under way and then open its address, creating only one environment.

ReinitializeWebView remembers the current location when a web view exists, then calls BeginCreation. Unlike CreateWebView, it never sets FBrowserControlState to Creating. A Navigate that arrives in the meantime probably sees no creation under way and starts its own. That yields two environment creations on one profile. The simplest fix is to set FBrowserControlState to Creating in ReinitializeWebView before BeginCreation, the same way CreateWebView marks it. The navigation path can then rely on that state, as it presumably already does after CreateWebView. Adding a separate guard in Navigate would duplicate that logic.

The test calls ReinitializeWebView with no prior browser and checks that BrowserControlState reports Creating. It then checks that Navigate returns false, since it is deferred. After pumping until a navigation is recorded and draining the runtime, it asserts exactly one EnvironmentCreations and that the single recorded navigation is the requested URL.